When the controller loses its connection or the program changes online, a subscription has to describe its paths again. Today there is no way to tell whether a path's new layout matches the old one, so the subscription cannot know whether it must rebuild its read groups. Leaves whose layout is unchanged should keep being read as before.

The subscription holds a shared Layout for each path. After an online change, a fresh Describe gives a new Layout object. That object has a different pointer even when the type is the same, so comparing pointers would rebuild every time. I want a structural comparison: type name, size, value count, dims and lower bounds, and then each leaf in order by path, offset, size, tyvar, element size, count, dims and lower. If the two layouts match on all of these, values laid out for one fit the other, and Relook can skip Rebuild.

Comparing the leaf count before the loop keeps the indexing in bounds. Order matters on purpose, because slots are assigned in leaf order. The function goes next to WriteUnits in this file and gets declared in the header. A test should check that two separate Describe results for the same type compare equal, and that changing any one field, such as a leaf offset or an outer lower bound, makes them compare unequal.